After a project switches between the SQL Server and file logbook engines, or after its logbook file is deleted, the saved chain head still points at the old location. Loading then trusts that stale head instead of finding the chain in the current stores. A head that does not match the current setup should make the loader search the stores instead.

LoadChainFromHead currently trusts the head right away. It reads the seal key from settings.SealKeyFile and tries to fit the head to the key file. It returns false, which sends the caller to search the stores, only when the head does not fit the key file. A head written by the other engine passes that check just as well. With SQL Server, that is a head with an empty tableName or a databaseName other than SqlDatabaseName. With files, it is a head that carries a tableName. A file head whose databaseName no longer exists also passes. So we load a chain from a place the project no longer uses.

I am adding an early return false before any key handling, so the existing store search takes over. That path is already there, so I need nothing new. The test is that each mismatch falls through to the search, while a matching head still loads.